When a SWF file written by another tool is decoded and encoded again, the rectangles, matrices and colour transforms often come out different from what was read. Some tools announce wider bit fields than the values need, or include a scale or multiply part whose values are just the defaults. This encoder always writes the smallest form, so an untouched file does not round-trip byte for byte. Unchanged records should re-encode exactly as they were read. Once a record is changed through its setters, it should go back to being written in its smallest form.

Today each of these records derives its encoding purely from its values. FSBounds::fieldSize takes the narrowest signed width that holds minX, minY, maxX and maxY. FSCoordTransform writes a scale part only when containsScaling() is true and a rotation part only when containsRotation() is true, and sizes its fields from scaleSize, rotateSize and translateSize. FSColorTransform writes its multiply and add parts only when containsMultiply or containsAdd says so, with a width from fieldSize. Decode reads the announced widths and flags but then throws them away. A 15-bit rectangle that needs only 13 bits, or a matrix carrying an explicit 1.0 × 1.0 scale, therefore comes back shorter on encode.

Keeping the raw bytes and replaying them is tempting, but any edit would then need its own invalidation path, and length() would be tied to a byte copy. I would rather keep the values as the source of truth and only remember the few layout choices the file made. For bounds that is one readSize. For the matrix it is whether the scale and rotation parts were present, with -1 meaning absent, plus their widths and the translate width. For the colour transform it is whether multiply and add were present, plus the shared field size. Encoding asks writesScale, writesRotation, writesMultiply and writesAdd, which return true when the values need the part or when the file had it. Widths become the larger of the remembered width and the computed one, so a stale small width can never truncate a value.

The remembered layout has to go the moment the record changes. Every setter resets it: setMinX and its siblings zero readSize, and the matrix's set and the colour setters reset read. This happens even when the new value equals the old one, which is simpler and gives a predictable rule: touch it and it is re-encoded minimally. Changes that bypass the simple setters matter too. setMatrix and multiply must clear read, and so must anything built on multiply, such as translate. The decode functions in the source file have to store what they read, and length and encode have to use the new predicates, so the byte count and the bytes agree.

Equality stays value-based. Two bounds with the same coordinates compare equal whatever widths they were read with, and isIdentity on a decoded colour transform with an explicit 1.0 multiply part is still true. That is deliberate: the remembered layout is presentation, not content. Decoding the same file twice still gives equal objects.

One edge case is the colour transform's Transparent context. The width and part flags are recorded under whatever context decode ran in, and re-encoding under a different context would probably not reproduce the input anyway. I will only promise fidelity for the same context. I will also tidy the formatting of the touched declarations, such as the access specifier indent and wrapped long lines, while I am here.

The test should build inputs by hand. One is a bounds record of (0, 0, 4000, 3000) at 15 bits that must re-encode identically and drop to 8 bytes after setMaxX(4000). Another is a matrix with an explicit 1.0 scale and a 10-bit translation of (1, 2) that round-trips, then after translate(0, 0) encodes like FSCoordTransform(1, 2). The last is a colour transform with a 12-bit multiply part of 1.0 that round-trips, then encodes as the single byte 0x00 after setAddRed(0).